The standard widget settings dialog has three problems. When I save a kit and type a name without the ".swkit" ending, an existing kit of that name is replaced without any question. A kit edited by hand that names two components alike loads into a table that expects every name to appear once. The Copy cell sometimes offers "Copy" even though clicking it copies nothing. I want the save dialog to ask before it replaces a kit. I want a kit with repeated names to load as rows with distinct names, and I want to be told which rows were renamed. I want the Copy cell to offer copying only when a click actually copies something.

In `saveSelectedToKit` the file dialog returns whatever name is typed. The kit file itself ends in `KIT_SUFFIX`, and the suffix is probably added after the dialog closes. That would explain why no question is asked: the dialog checks for "lamps", which does not exist, while the kit written is "lamps.swkit". Adding the suffix myself and asking again would repeat what the dialog already does. I'd rather set the dialog's default suffix to `KIT_SUFFIX` without its leading dot. Then the dialog returns the full name and its own replace question covers the real file. The existing save test has to change so that the answerer hands back `kit + ".swkit"`. A new test types a bare name over an existing kit and checks both answers. "No" keeps the old kit and "Yes" replaces it.

For loading, `loadFromKit` takes the records straight into the table. I will rename the repeats right after the read succeeds. The first holder of a name keeps it, so any connections made to that name stay valid. Each later holder gets "_2", "_3" and so on. The numbering has to skip every name already in the kit, not only names made during this pass. With "A", "A" and "A_2", the second "A" must become "A_3" and not collide with the third record. Each new name is added to both the taken and seen sets. A silent rename would confuse the operator, so a warning lists the new names. The test loads a kit with repeats and checks that the rows are distinct and that the first keeps its name.

The Copy cell is labelled by the model from `libName`, `editedLibSettings` and whether an object exists. The click handler checks something different: it copies only when `libSettings()` is non-empty. These two conditions can disagree, so the cell may offer "Copy" and then do nothing. I'll move a single `canCopy()` onto the item and use it in both places. The handler then stores `libName` and `libSettings()` only when that check passes. A test should click each cell that shows "Copy" and confirm that something reaches the clipboard keys.

Something else in the item also needs a look. When the library is changed and then changed back to `initialLibName`, the item drops its component and settings for good. I'll keep the starting pair aside and restore it when the library returns to the start. A rename must clear the saved component, since the component is tied to its name.